When the client is started to install a plug-in package, it still starts as the normal messenger. There is no way to install the package. Such a start should show only an installer window that places the package in the user's plug-in folder and exits when that window closes.

Today main sets up the QApplication and its name, turns off quit-on-last-window-closed, and builds TMainForm. It does this whatever start kind was parsed, so a start meant to install a package ends up as a full client. The download form already takes a package path and a destination folder, so I can branch on start.Kind == StartKind::Installer right after the application name is set. The branch builds the form with start.Path and TPluginFolders::UserFolder(), returns 1 if FormCreate fails, and otherwise shows it and runs app.exec().

The branch has to come before setQuitOnLastWindowClosed(false). Otherwise closing the installer would leave a process with no window. Handling it in main also keeps TMainForm, its instance channel and the subsystems out of an installer run. The system folder is deliberately not a target. A test should check three things: an installer start never creates the main form, a failed FormCreate exits with 1, and the package goes to the user folder.